When a backup is verified, short text blobs are read together with their rows by casting them to a UTF8 VARCHAR. A value in a WIN1250 column that holds bytes Windows-1250 leaves undefined, such as 0x81 or 0x98, can't be read that way, even though the column stores them as they are. Short text blobs should be read in their own character set. That way any value the column can hold is read, and changes to it are still detected.

Today zapytanieOdczytu adds, for each Memo or Blob column with a short limit, a CASE that casts the value to VARCHAR(n). Binary columns and blobs get CHARACTER SET OCTETS and are measured with OCTET_LENGTH. Every other text column gets UTF8 and CHAR_LENGTH. The UTF8 cast makes the server transliterate from the column's own set. Bytes the source set leaves undefined have no UTF8 counterpart, so the read breaks on a row that the full blob path would probably return as is. Casting into the column's own declared set avoids transliteration in the cast, and the server then converts to the connection set the same way it does for the blob itself. I'm adding a charset string to FieldDef, which fieldsOf fills from the catalogue's character set id for non-binary text. That covers Firebird.

When the charset is unknown, i.e. empty, I don't guess UTF8. I skip the short-text column entirely and the value comes through the blob path as before. I pull the binary-or-Blob test into one bajty flag to avoid repeating it. The test adds a row with "x\u0081\u0098y" in the WIN1250, NONE and BLOB SUB_TYPE 0 columns. It expects three rows read as text instead of two, and expects TakiSam to still detect changes.